Every parameter test spells out the same name, unit and range-type checks by hand, and only the cutoff-frequency test checks that a short buffer cuts the name off. I want one shared check that every parameter uses, so name truncation is covered everywhere.

Today each NameUnitAndRange test builds the parameter and fills a 32-byte buffer from get_name and get_unit. It compares the results with EXPECT_STREQ and checks get_range_type. These blocks differ only in the expected strings and the range type (0 for most, 1 for ParamNbrBand and ParamDistoRouting). ParamCutFreq alone also asks for the name in 7 bytes and expects "Cutoff", so for the other parameters truncation is never exercised. I will put a helper in test_support, next to print_checked, and make each test a single call to it. A per-test loop or macro would still leave each file repeating the setup.

The helper takes a const mppi::NormalizedParamInterface reference, so a temporary like ParamCutFreq{} can be passed. This needs get_name, get_unit and get_range_type to be const; I still need to check that. For truncation I pick one size for everyone: 4 bytes, which should give name.substr(0, 3). That fits every name here, since none is shorter than three characters, and substr would also cope with a shorter one. The specific "Cutoff" check at 7 bytes goes away in favour of the common 4-byte case. Comparing the char buffer with std::string through EXPECT_EQ gives the same result as EXPECT_STREQ. The test should pin the full name, the 3-character prefix, the unit (an empty string where there is none) and the range type.